The default toolbar tests check behaviour, but nothing pins the toolbar table as data. A change to a caption, string id, GUID, bar id, flag, kind, edition mask or entry count in any header row could slip by unnoticed. The same goes for which bars and entries a given application mode actually builds. I want the whole header table compared row for row against a golden text table. I also want the builds for two representative modes, Birch (256) and AlderAdministrator (512), compared against golden lists. Any drift should then fail a test with the offending row named.

Today the tests in this file check properties of the toolbars: that they are built once, and that they stay the same when the mode changes. They never pin the table's contents. DefaultToolBarTable returns records that carry a caption, a captionStringId, a GUID, a barId, a secondFlag, a kind, an editionMask and a build function, and the table ends with a sentinel row whose caption is kToolBarTableEnd. A golden file is the cheapest way to freeze all of that. The named command tests elsewhere are getting the same treatment through a shared fixture_table.h helper that provides readFixtureTable and joinFixtureRow. I'll reuse it here with '|' as the separator, because captions can contain blanks.

For each golden row I turn the record into strings. The caption goes to UTF-8 through pal::text::toUtf8. The GUID comes from pal::com::guidToString with its surrounding braces stripped, and the numeric fields pass through std::to_string. The last column is the entry count from entriesOf. Comparing the joined rows instead of field by field gives one readable message per row, tagged with its 1-based row number. The sentinel is not in the golden file, so the table size must be the golden size plus one, and the last record's caption is checked with EXPECT_STREQ against kToolBarTableEnd. I also assert that every row's build pointer is BuildToolBarIds. That can't go in a text file, but it belongs to the row.

The table alone doesn't show how the edition masks filter bars and entries, so I add a second golden file of builds. Each row holds a mode, a caption and the space-joined entry ids. I group the rows into a map keyed by mode and assert there are exactly two modes. That way a truncated file can't pass by matching nothing. For each mode I call BuildToolBars on a fresh BuiltToolBars, walk result.span(), and compare the caption|ids strings in order. A small joinIds helper renders the ids with single blanks and no trailing separator, so it has to handle the empty list. Mode 256 (Birch) is the interesting case because only some masks hold its bit. Mode 512 (AlderAdministrator) is in every mask of the table, so it covers the full build.

Beyond the new includes for pal/text.h and fixture_table.h, the two golden files have to exist where readFixtureTable looks. The build probably needs to ship them to the test binary too, and that still needs checking. SCOPED_TRACE carries the mode so a failure shows which build diverged.